Each test suite carries its own small helper header and namespace: simtest here, with others such as pkgtest and flow elsewhere. Each one defines its own Result type, shell runner, quoting and source-path helpers. This duplication makes the tests harder to read and maintain, and the copies can drift apart in how they quote arguments or report exit status. The demo-script tests should use the same shared test support as the rest of the suite, and they should keep checking exactly the same behaviour.

Today the demo test includes sim_util.h and pulls in simtest. It runs scripts/demo.sh through Sh, quotes arguments with Q, and builds the script path by joining kSource with a relative string. The two cases are the same as before. One points KORVI_DEMO_SETUP at a missing path and expects status 1 plus the exact "installer is not built yet" message. The other pipes "y" into a real installer build, skips when KORVI_BINARY_DIR/installer/setup is absent, and looks for the success line and the host report. I want this file on the shared tests/support/sandbox.h and the ktest namespace, like the install, guard and kdb suites. That means using Capture, Quote and Src("scripts/demo.sh") in place of the local helpers.

I keep the call sites and expectations as they are and do not add a per-file wrapper, because the whole point is one helper set. I need to check that Capture merges output the way these commands expect. Both commands already redirect 2>&1 into r.out, so only out and status matter. Quote must also take whatever TempDir's operator/ returns. The fs alias probably came in through the old header, so I declare namespace fs = std::filesystem here for fs::exists. The existing assertions stay as the test: the exact missing-installer message and exit 1, and a successful piped install.